When a rebuild needs the builder's dummy program and project file and they cannot be written, nothing says so. The failure is silent, and the rebuild then fails for a reason the user cannot see. The rebuild should report which file could not be written and why. The compiler selection should still carry on when the files are missing. A failed write must leave any existing file as it was.

Today SaveCrLfLines writes through its own QSaveFile, and the only thing it reports is a bare False. WriteBuilderFiles returns void and ignores both SaveCrLfLines results. It also returns without a word when TempRoot gives no rooted folder. That silence suits the compiler selection, but a rebuild depends on these files and gets no cause to show. Several other writers repeat the same QSaveFile open/write/commit steps, and they word their errors in different ways. I want to route them all through the shared WriteWholeFile helper. It writes the file whole and fills in an error that names the file and the cause.

I give both functions an optional QString* Error that defaults to nullptr, so existing callers keep compiling, and WriteBuilderFiles now returns bool. A missing root sets "No folder for the builder files". The two saves are joined with &&, so the first failure stops the second and keeps its own message. The rebuild caller still needs a look to check that it shows the message. Tests should cover three things: an unwritable target returns false with an error naming the file, the old content survives that failure, and a relative root is refused.